Every OpenGL drawing path (tiled images, rectangle lists, text quads) repeats the same eight-call sequence by hand to emit one textured quad. This is noisy and makes it easy to mismatch a texture coordinate with its vertex. Each quad should be emitted through one shared call.

Right now draw_rects clips each texel_rect against the across and down axes. It skips empty results, since left >= right or top >= bottom means nothing to draw. For each surviving rectangle it then hand-writes four glTexCoord2f/glVertex2f pairs in the order top-left, top-right, bottom-right, bottom-left. The same pattern repeats in display_tiled_gl, compile_rects and draw_text_quad, differing only in which values feed it. I want one helper, textured_quad, that takes the pixel corners and then the texture-coordinate corners. It emits the vertices in that fixed winding and lives in a shared header that the callers include. Because it only issues glVertex/glTexCoord, it still runs between the existing begin/end calls and inside the display-list compile.

Argument order is the main risk: pixel left, top, right, bottom, then u/v for the same corners. Mirroring in display_tiled_gl has to keep passing u_left and u_right as they are. Integer callers like draw_text_quad now cast to float. Those values are probably small enough to convert exactly, so the vertices should match what glVertex2i produced. A quick render comparison of a tiled, a mirrored and a clipped rect would confirm that corners and winding are unchanged. The unused enable_blending helper can go in the same cleanup.